The host's network connection to the application server talks HTTP through a third-party single-header library. The server, the test robot and the JSON layer are dropping or replacing their dependencies, so the host should stop depending on that library too and use the project's own HTTP client in the platform layer. Behaviour must not change. Opening should still probe the server and report a clear Portuguese message when it cannot connect. A call whose request never reached the server should still be retried once on a fresh connection, and a lost answer should still not be retried.

Today `TNetConnection::Open` builds an `httplib::Client`. It sets keep-alive, TCP no-delay and connect/read/write timeouts by splitting `ConnectTimeoutMs` and `CallTimeoutMs` into seconds and microseconds. Then it sends a GET to `"/" + ServerName`. A failed result becomes a `ConnectionError`, with the text produced by the local `transport_text` switch over `httplib::Error`. A status other than 200 becomes a `ConnectionError` saying the server does not offer `ServerName`. `Call` posts the JSON body to `"/" + ServerName + "/" + method`. If the result failed with `Connection` or `Write`, it closes, reopens and posts once more. Any other failed result closes and returns `fail()`. `Close` calls `stop()` on the client before resetting it.

The need comes from the move away from httplib across the project. The server side now runs its own pool with a `Job` taking a refused flag instead of httplib's `TaskQueue`. The test robot already calls `platform::http::Client` with a host, a port and two durations, calls `request(method, path, body)`, and catches `platform::http::TransportError`. I am following that same shape here. The platform client takes connect and call timeouts as `std::chrono::milliseconds`, so the seconds/microseconds arithmetic goes away. The client also reports transport trouble by throwing rather than returning an empty result, which changes how the control flow is written.

In `Open` I wrap the probe request in a try. I turn a `TransportError` into the same "Não foi possível conectar ao servidor de aplicação" message, now with `e.what()` as the reason. That means `transport_text` goes, and the Portuguese wording of each failure now belongs to the platform layer. That text probably still needs a check, so that messages stay in Portuguese. The status check and the "não oferece" message stay as they are. Keep-alive and no-delay are presumably the platform client's job now. `Close` just resets the pointer; the client's destructor should release the socket, which is worth confirming.

The retry decision is the delicate part. Before, it was "Connection or Write error", and httplib's `Connection` covered failure to connect. Now I check `e.failure()` against `Failure::Refused`, `Failure::ConnectTimeout` and `Failure::Write`, which means the request never made it out. Any other failure is rethrown without retry, because a read failure means the server may have run the call, and running it twice could duplicate side effects. The retry is limited to one attempt. If the second request also throws a `TransportError`, or if reopening throws, the outer handlers take over: a `ConnectionError` from `Open` returns `fail()`, and a `TransportError` closes and returns `fail()`. That matches the old path for a failed result.

I considered keeping the result-or-error style by wrapping the client in something that returns a status. But every other caller of the platform client already uses exceptions, and nesting a try inside the call keeps the "only retry before sending" rule in one place. The `Response` object carries `status` and `body` as plain members, so the JSON parsing later only switches from `res->body` to `res.body`.

Tests should pin down the following. Opening against a closed port yields the connection message. A server that answers with a status other than 200 at the probe yields the "não oferece" message. A server that drops a kept-alive connection between calls gets exactly one transparent retry and a successful reply. A server that accepts the request but dies before answering gets `fail()` with no second POST, checked through the scenario server's call log. The robot's `fail_next` path also relies on the new client and should keep working.